Point-light shadow cube faces currently skip any object whose bounding box they judge to be outside their view. This can leave casters out of a face's shadow map, and it adds per-object bookkeeping. Every cube face should draw the whole scene again, so shadow maps are complete.

In the shadow depth pass, draw_object reads the current projection and modelview matrices. It skips the object when its object-space box of corner positions, passed through box_outside_view, has all eight corners beyond the same clip plane. The box exists only for three-float positions. It is measured in build_corner_arrays and refresh_corner_data, so it is probably stale whenever positions change by some other route. Tightening that bookkeeping adds more state that must stay in sync for a modest saving in draws. I would rather drop the culling altogether, so that a face's shadow map never depends on the box being right.

That means removing the depth-pass early return and the outside_current_view helper. The box_outside_view function and its declaration go too. In GeomObject, the corner_box fields, measure_corner_box and both calls to it are no longer needed. Their unit tests go with them. The render-count test should expect six faces per point light again. The transparent, hidden and disabled cube cases then scale by six, not by one face.